Three libraries (actions, dialogs and the UI string store) each hook their texts into the shared localisation routines RtSaveTexts, RtLoadTexts and, for two of them, RtLanguageChanged. Each one copies the same bookkeeping by hand: remember the previous routine, call it after its own, and put it back at shutdown. Only the actions unit counts nested init/done calls; the other two do not. I want this handled once, in one shared place in the header, with the same behaviour everywhere, so new libraries can join the chain without copying the pattern again.

Today each unit keeps its own PrevSaveTexts, PrevLoadTexts and sometimes PrevLanguageChanged. Its routine does its own work and then calls the stored predecessor if there is one. A static object's constructor swaps the unit's routine into the globals and its destructor restores them. The action unit also has StartCount, so RtActionTextsInit links only on the first call and RtActionTextsDone restores only when the count drops back to zero. Its Done ignores a call when the count is already zero. The dialog and store units have no such counting. So the same chaining logic exists three times, with small differences.

I'll put a class template next to the RtLocalizeProc declarations, taking the save, load and optional changed routines as non-type template parameters. Each set of parameters gives its own instantiation with its own static count and previous pointers, so every library keeps separate state, much as the per-file variables do now. A runtime registry would need storage and an ordering policy, which this does not need. The order stays the same: own routine first, then the previous one. The language-changed hook is guarded with if constexpr, so the store, which has none, leaves RtLanguageChanged alone as it does today. I need std::exchange, hence <utility>. Static inline members and if constexpr need C++17, which I should confirm the build uses. Each routine loses its trailing "call the predecessor" lines. RtActionTextsInit and RtActionTextsDone stay as public entry points and simply forward to the template. A nested TUnit replaces the three hand-written static objects.

Tests should install two links and check that RtSaveTexts runs both, newest first. They should check that a second Install followed by one Remove keeps the link in place, and that an extra Remove at count zero does nothing. Finally, a link without a changed routine must not touch RtLanguageChanged.